The background work that walks a table on a second cursor, so the rows on screen never move, does not always see the rows in the order the screen shows them. When the view is sorted by a named index or by field names, the work can follow a different order than the user sees. Every such pass should see exactly the rows the screen shows, in the same order, with the same filter.

This file keeps its own CloneView. It clones the cursor, then copies the index name, or failing that the index field names, and then the filter. The group builder has an identical private copy. Other places, such as Community::ClearFlags and the ItemEditor passes, inline a shorter version that copies only IndexName, so a view ordered by IndexFieldNames loses its order there. None of these copies the source's index definitions to the clone first. Setting an index name on the clone probably depends on the clone knowing that index, so this is likely how the order drifts.

Patching each copy would leave the same logic in several places. Instead I am putting one CloneView in the shared helpers, next to ForEachRow. It adds each of the source's IndexDefs to the clone before CloneCursor, then does the name, field-name and filter copying. This file's local copy goes, and its callers use the shared one, so I need to check that the helper header is included. A test should sort a source by a named index and by field names, with a filter on, then check that the clone visits the same rows in the same order and that the source's current row does not move.